When a recipe is only being viewed, not edited, its title and memo fields are disabled. The text shows greyed out and cannot be selected, copied or scrolled, so a long memo is hard to read. While browsing, these fields should stay unchangeable but readable whenever a recipe is shown. They should be off when no recipe is shown, and fully editable while editing.

Today the browse-state check in the test fixture expects Title() and Memo() to be disabled outright, and the form probably does the same thing when it leaves edit mode. Disabling a text control is what greys the text out and stops selection and scrolling. That is the complaint. What I want is for the fields not to accept changes while still being usable for reading. Making them read-only does exactly that. I will make both fields read-only whenever editing is off, and enable them only when a recipe is current. Keeping them enabled with no recipe would offer an empty, focusable box for no reason. Entering edit mode has to clear the read-only flag as well as enable the fields. Otherwise they would look editable but refuse input.

The form code needs to set both properties on every state change: new, edit, save, undo, and presumably deleting the last recipe. The read-only flag must come back after save or undo. The fixture's browse check will assert read-only on both fields, and that isEnabled matches `current` (whether a recipe is shown). The edit check will assert that neither field is read-only, alongside the existing enabled checks.